In the small printf-style formatter, the record that holds one parsed `%` item is called `Spec`, and its variables are called `spec`. The name says little. A reader cannot tell whether it means a format string, a type spec, or one placeholder's flags and width. This is part of a wider effort to replace unclear names with descriptive ones. The same effort gives the main window's results-file label a readable object name in place of "Lflnm". Please give this record a name that says it describes a single formatting item. The output of every format string must stay exactly the same.

Today `writeSimple` walks the format string. At each `%` it builds a `Spec` on the stack and sets its fields. The `-`, `+`, space and `0` flags set `left`, `plus`, `space` and `zero`. The digits that follow accumulate into `width`, and the call gives up with false once width exceeds 200. It then dispatches on the conversion character. `d` and `i` go to `writeInt`, and `s` and `c` go to `writeText`. `s` and `c` reject the zero flag, and anything else returns false. `writeInt` and `writeText` take the record by const reference and use it only to choose the sign character, the fill amount and which side gets the padding.

Nothing here misbehaves. The issue is that "Spec" is too generic for what the struct holds. It is exactly one parsed directive: the flags and width that apply to a single conversion. Printf terminology already calls that unit a conversion directive, so `Directive` fits the concept and reads naturally in `writeInt(out, directive, value)`. I considered `FormatSpec` or `Conversion`. `FormatSpec` still sounds like a description of the whole format string. `Conversion` suggests the letter after the flags, which this struct does not even store. Keeping the old name and adding a comment would leave every call site just as vague.

I will rename the type and every variable and parameter that holds it, so the code stays uniform. That covers the local in `writeSimple`, the parameters of `writeInt` and `writeText`, and every field access. Mixing a `Directive` type with `spec` variables would just create a new inconsistency. The logic must not shift at all, so I need to keep an eye on the parts where a slip would be easy. Those are the ordered sign selection (minus, then plus, then space), the fill computations that clamp at zero, the left, zero and default padding branches, the width bound of 200, and the zero-flag rejection for `s` and `c`. If anything outside this file refers to `Spec`, it would need the same rename. The struct probably has internal use only, but I should search the project before assuming that.

The same cleanup reaches the main window. There, `m_resultsFileLabel` carries the object name "Lflnm". It becomes "resultsFileLabel", and the window tests that look the label up by name must follow. Otherwise `findChild` returns nothing and those checks fail. Other short names such as "L123" and "Lseason" stay as they are for now.

For testing, a rename should leave the existing formatter tests passing untouched. If coverage is thin, it is worth pinning a few outputs that go through every branch: a negative number with zero padding, `+` and space signs, left-aligned `%s` and `%c`, and the false results for `%05s`, for a width past 200 and for an unknown conversion. The main window tests should keep finding the results-file label and reading the season file name from it.